Screen reader users cannot tell which card is face up: the cards are only drawn as images and carry no spoken name. Each face-up card should be announced by its rank and suit, such as "Queen of spades", so the game can be played without seeing it.

CardFaceRenderer turns a card number into a face image for the display's scale, but nothing turns that number into words. The numbering can be read off the cards: 1 is the ace of clubs, 15 the two of diamonds, 29 the three of hearts, 43 the four of spades. So each suit is a block of thirteen, in the order clubs, diamonds, hearts, spades, with ace through king inside it. I'm putting a static cardName beside the renderer so this mapping lives in one place, rather than having each view rebuild it. For any number outside 1 to 52, such as 0 or 53, it returns an empty string, since a name that is wrong is worse than none.

The view that shows a face-up card still needs a look, so that it sets its accessible name from cardName and clears it when the card is face down. The test should cover all thirteen ranks and all four suits, spread over the four suit blocks, along with 0 and 53 as the edges just outside the range. Joining the results with commas gives one comparison, and the two empty names show up as trailing commas.